The main window always shows the whole stored history. The store also holds periods, but the tabs have no way to look at just one of them. Users want to pick a period and have every tab show that period's data: the summary, the ranked lists, the charts, returns, visitors and the Infos tab. Otherwise they want the whole history. On the Infos tab, choosing a mode, selecting an entry, filtering, typing in the filter and navigating to or from results should all work against whatever is currently shown. They should not silently go back to the whole history.

Right now every Infos handler passes base_ straight into EtatInfos: ChoisitModeInfos, LBSearchClick, BFiltre2Click, EFiltre2KeyUp, LVAfficheDblClick and NavigueVersInfos. The other tabs do the same, in the summary, Remplit for the lists, the return and visitor views, and the charts. base_ is the whole store with its periods. So once a period selector exists, any view that still reads base_ shows the full history while the rest show the period. For Infos it is worse. The entries listed and the result rows would come from one store while the row indices being clicked refer to another.

I plan to add a single accessor, Affichee(), that returns the store of the chosen period, or base_ when none is chosen. Every view handler will call it in place of base_. The commands such as import, save and reset keep working on base_, because they act on the whole store and its periods no matter what is shown. I prefer this to swapping base_ itself for the period. Swapping would make commands write into a period store, and we would lose the whole history while a period is on screen.

For the Infos handlers the change is mechanical. Each lambda given to EvenementInfos calls Affichee() instead of base_, and the effect flags stay as they are. NavigueVersInfos also gets reformatted so that the longer call fits. The harder part is switching periods while Infos already shows something. That needs EtatInfos::ChangeDeBase to find the selected entry again by its name. A test should pin this down. The selection has to follow /index.html into a period that has different identifiers, drop to none when the period lacks the entry, and leave the state empty before any mode has been chosen.